The profile (INI) reader reads a settings file whole, with no limit on its size. A huge file, or a device such as /dev/zero, is read until memory runs out or forever. When a write fails, callers learn only "false" and cannot tell a missing folder from a directory, an oversized file or a bad argument.

Wanted: anything beyond a fixed size is not treated as a settings file. Its values count as absent, and a write never replaces it. Writes should report the system's reason for a failure, so tools can give a clear message.

Today `readLines` opens the file with QFile and calls `readAll`, so the amount read depends only on what the file yields. Every reader goes through that path, and so does `WritePrivateProfileString` before it edits and rewrites. A multi-gigabyte file is pulled fully into memory, and a character device that never ends is never finished. On the write side, `writeLines` reduces the result of `WriteFileAtomically` to a bool. `WritePrivateProfileString` decides whether a failed read means "create it" by asking `QFile::exists` afterwards. That is a second look at the filesystem, separate from the read itself, and it loses the reason the read failed.

I'll route the read through the shared bounded reader, capped at `kProfileMaxBytes`. A file past the cap comes back as not ok, so it is unreadable by the existing rule. Its values fall back to defaults, and the write path refuses to touch it. I'll wrap this in a small `ReadProfileFile` so the cap lives in one place. I'll also add `GetProfileStructFromText`, so a caller that has already read the text once can decode a struct from it without opening the file again. The command-line tool probably wants that, but its use still needs a look.

For errors, `readLines` gains an optional `int*` that receives 0 on success, `EFBIG` for the too-large case, and otherwise the errno the bounded reader reports. I considered keeping `QFile::exists`, but the errno already says what I need. Only `ENOENT` means "not there, make it anew"; anything else, including `EISDIR` for a folder, means the file must not be replaced. This also drops the separate existence check.

`WritePrivateProfileString` and `WritePrivateProfileStruct` get an `error` out-parameter. The header declarations need matching defaults so existing callers still compile; I'll check those.

In the string writer I bind a reference to either the caller's int or a local, so the body never null-checks. It starts at `EINVAL` for an empty section or key. The struct writer sets `EINVAL` itself for a negative size or a null pointer with a positive size. After a successful edit the error is cleared to 0, so deleting an absent key reports success without writing. When a write happens, `writeLines` copies `SafeWriteResult::error` through. A missing folder therefore reads as `ENOENT` first, and the atomic writer then fails with its own reason, still without creating the folder.

Tests should pin the following:
- A file of `kProfileMaxBytes` filler after a valid section yields no struct and the default string.
- A write to that file fails with `EFBIG`, and the file stays byte for byte the same.
- Reading `/dev/zero` returns false rather than hanging.
- A directory named like the file gives `EISDIR`.
- A path in a missing folder gives `ENOENT`.
- A normal new file still succeeds.